On native Wayland the program's window stacking does not work. The full-screen backdrop cannot position itself, so it does not cover the work area properly. Nothing stops the compositor from raising it over the program's other windows, for example when it is clicked, which hides them. On X11 the window manager state hints handle this, but Wayland has no such hints. On native Wayland the backdrop should fill the work area and always stay below every other window of the program.

Today `setWindowRole` gives the backdrop `Qt::WindowStaysOnBottomHint`, and `keepAboveOwner` sets a transient parent only when a window carries an explicit `OwnerProperty`. On X11 the state hints keep the backdrop down. On native Wayland the stays-on-bottom hint is probably ignored, and a client cannot move its own window. The backdrop therefore lands wherever the compositor puts it, and it rises over anything it is clicked above. The one stacking tool Wayland does honour is the transient relationship: a compositor keeps a child surface above its parent.

So I want to remember the backdrop in a process-wide `QPointer` when its role is set. On Wayland I will make it maximised, so the compositor fits it to the work area. In `keepAboveOwner`, a window with no explicit owner that is not itself the backdrop and has no transient parent yet gets the backdrop as its owner. I check `transientParent()` first so I don't overwrite a parent that Qt already set, such as a dialog's. The guard against an owner equal to the window stays in place. I also return early when there is no handle yet. I detect Wayland by the platform name starting with "wayland", which covers the platform variants. XWayland reports xcb and keeps the X11 path. Using `QPointer` means a destroyed backdrop just yields null.

The header comment describing the roles needs updating to match. A test should check several things on a Wayland platform. An unowned secondary window gets the backdrop as its transient parent. A window with an explicit owner keeps that owner. The backdrop gets no transient parent and is maximised. On other platforms nothing changes.